The converter now needs to read back a finished picture before it is published: to send it to standard output with -o -, and probably to compare it against the source when deciding whether to keep the original. Today the pending output file is opened write-only, so the converted bytes cannot be read through its handle. The pending file, whether unnamed or hidden, should be readable as well as writable.

PendingOutput::create first tries an unnamed O_TMPFILE in the destination folder. It keeps that only if the descriptor's /proc/self/fd path exists, since linkat needs it later. Otherwise it creates a hidden named file with O_CREAT | O_EXCL | O_NOFOLLOW. Both paths open with O_WRONLY. The code that streams a result to standard output, or looks at the written bytes, probably wants to reuse descriptor_ rather than reopen the file. An unnamed file can only be reopened through /proc, and reopening a hidden name races with its cleanup. Reading through the descriptor already held is simpler, so I switch both opens to O_RDWR and leave the modes (0600 when replacing an existing regular file, 0666 otherwise), O_EXCL, O_NOFOLLOW and O_CLOEXEC as they are.

descriptorPath is now needed by the byte-reading code too. I move it from the local namespace here into a shared file_bytes header and include that header, so there is one definition. The access check on the /proc path stays exactly as it is. Any caller that reads the file back has to seek to the start first, because the offset is left at the end after writing. A test should write a picture through PendingOutput on both the O_TMPFILE path and the hidden-name fallback, read the bytes back through the descriptor, and check they match what was written. It should also check that publishing still links or renames the file correctly.